Everything the application logs goes to the default, unnamed category, so nobody can turn on only startup messages, or only network or settings messages, or silence one area without losing the rest. Log output in main() and across the app, service, shell and platform code should carry a category per area, so each area's messages can be filtered or enabled on its own.

In main(), the scale mismatch report uses plain qDebug, and both the "could not be stored" warning and the "Starting without the single-instance check" warning use plain qWarning. Nothing tags them, so they cannot be told apart from service, shell or platform messages, and QT_LOGGING_RULES cannot target them. The project probably needs a shared header that declares one logging category per area: app, service, shell and platform. Then each call site switches to the categorized form, qCDebug, qCInfo or qCWarning, with the matching category. main() and SingleInstance belong to the app area and share one category, so startup messages can be filtered as a group.

The message texts and the control flow stay the same. The early returns on the scale mismatch and when another instance is already running are untouched. The other files that log still need a look, so that none of them keeps using the default category. A test should check that each category's name is what users will type in filter rules, and that disabling debug output for the app category hides the fileScale line while warnings still show.